The tree expand connection logic is covered today only by hand-written scenarios. Each scenario pins down one situation: a deep tree, an index from a foreign model, a node that moves when its flag changes. Nothing exercises the logic under long, mixed sequences of inserts, subtree additions, removals, flag toggles, expand and collapse notifications, tree re-creation and model resets. We want a reproducible, seeded randomized test that checks every expand request names only expandable, wanted nodes of our model, with parents ahead of their descendants. After whole-tree events, one request must name exactly the expected set. A failing seed must be replayable from the environment.

TreeExpandConnections watches a model and emits requestExpandRows with lists of indexes that should be expanded. The existing tests in this suite each set up one specific shape of HelpersTreeModel and check the emitted rows. That catches the cases someone already thought of. The class reacts to many signals, though: row insertion, removal, data changes on the wants-to-be-expanded role, resets, onRowExpanded, and onTreeCreated. Bugs tend to live in how these interleave, such as stale persistent indexes after a removal, duplicate requests, or children listed before their parent. I want a property-based check that drives all of these in random order.

The invariant I can state for every single step is about what gets requested. Each emitted list must be non-empty. Every index in it must be valid and belong to our model, not the foreign one. It must have its flag set in the helper model and have at least one child. If a list contains both an ancestor and its descendant, the ancestor must come first, because a view can only expand a child once its parent is expanded. I deliberately do not demand completeness after every incremental step. Whether an insert or a flag change should trigger a request depends on expansion state the test does not model, and encoding that would mirror the implementation.

Completeness is checkable where the answer is unambiguous: after onTreeCreated and after resetKeepingNodes. There, the set of requested indexes must equal the set of all expandable nodes. There must be exactly one request when that set is non-empty and none when it is empty. I collect the nodes with an explicit stack instead of recursion. That keeps the checker itself from hitting recursion limits if random growth produces a deep chain, matching the spirit of the existing deep-tree test.

For the operations, I pick a random node, including the invisible root, and choose among ten weighted cases. Adding single nodes gets two slots so the tree grows faster than it shrinks. Removal is skipped when the root is picked. setData on an invalid index should be a harmless no-op in the model, which is acceptable. I also send onRowExpanded with an index from a second HelpersTreeModel, to keep confirming foreign indexes are ignored under load. QAbstractItemModelTester in Fatal mode runs alongside, so any model signal inconsistency aborts immediately rather than surfacing as a confusing assertion later.

Reproducibility matters more than anything for a random test. I seed QRandomGenerator from a data column with a few fixed seeds, and put the seed and step number into every QVERIFY2 message. When CV_SEED is set in the environment, the data function yields only that seed, so a failure from anywhere can be replayed exactly. Fifteen hundred steps per seed should give enough depth while keeping runtime modest. Rebuilding the full node list on each step is quadratic-ish, but fine at this size.

This needs a QRandomGenerator include. The helper model must already provide addNode with a flag argument, addSubtree, removeNode, flag, and resetKeepingNodes. I should check that resetKeepingNodes and addSubtree exist with those signatures, and add them to the helper if they don't. Otherwise the production class stays untouched unless the test finds something.